Opening the first list in a session is slow with encrypted banks. Deriving the file's key and reading its pages for the first time both happen while the person waits. Later openings are quick because closed connections keep their bank. We want a way to start opening a bank ahead of time, in the background, from its connection string, so that the first list finds it ready. A connection that opens during that work must still see the file as it is at that moment. That means a removed file, a replaced file or a wrong password fails exactly as it would on a first opening. A background opening that fails must stay silent.

Today `pool()` is a plain static `unordered_map` from pool key to `detail::Handle`. `Connection::open` looks up its key, moves the handle out, erases the entry, and drops the handle unless `reusable()` says yes. `Connection::close` writes the handle back under `poolKey_`. All of this runs on one thread, so nothing guards the map. Every saving comes after a first opening that pays the full cost of key derivation and cold pages. To remove that cost, a bank has to be opened before anyone asks for it, which means on another thread. The plain map cannot be shared that way.

I am turning the pool into a small `Pool` class with a mutex. It holds two maps: ready handles, and pending preparations. Each preparation carries a shared stop flag and the `std::future` of its `std::async` task. `prepare` does nothing if the key already has a handle or a preparation. Otherwise it launches a task that opens the handle inside `vb::skipOnFailure`, so a bad file or password is simply not kept and the real connection reports it. The task then calls a new `readAllPages(stop)` on the handle to warm the cache, and finally `try_emplace`s the handle. I use `try_emplace` rather than overwriting, so a handle already kept under that key is not replaced. The public `prepareConnection` also parses the connection string under `skipOnFailure`, since it must never raise.

`take` is the delicate part. When a preparation is pending, the connection needs the key, not every page, so `take` sets the stop flag, moves the future out, and erases the pending entry. It then waits with the mutex released. The worker needs that same mutex to publish its handle, so holding the lock while waiting would deadlock. After the wait it relocks and takes whatever handle is there. The destructor follows the same pattern. It swaps the pending map out under the lock, then sets each stop flag and waits outside the lock. This keeps program exit from reading whole banks, and it ensures no task outlives the `Pool` its lambda captured by `this`. `keep` is just a locked assignment. `open` and `close` shrink to `take`/`keep`, and `open` still resets a handle that is not `reusable()`.

That check is what makes a prepared handle trustworthy. Its file stamp was taken when the worker opened it, so a file removed or replaced afterwards fails the stamp comparison and is opened afresh, with all the failures of a first opening. I also intend to drop the `probe()` from `reusable()`. The same unchanged file, already read with this key, reads as it did. Probing again would throw away part of what the preparation bought. `Handle` needs the `readAllPages` declaration and `<atomic>`. The statement caching in `Handle` is a separate speed-up that goes in alongside this.

The edge cases follow from that. A file missing at preparation leaves nothing pooled, so a file written later opens normally. A preparation with a wrong password fails silently and leaves nothing. An opening with the right password then works, and an opening with the same wrong password reports `BadPassword`. Whether the pool key includes the password needs a look at `poolKey`. If it does, a preparation with one password can never serve an opening with another.

The test should prepare several banks, give the workers time, then change each file or not before opening. The cases are: unchanged, removed, replaced under another password, replaced under the same password, and wrong password at preparation and/or at opening. Each case should expect either the error of a first opening or a list with the bank's one question. The sleep should not affect any outcome, because `take` waits for any preparation still running.